The command-line tool does not handle project folders whose names use letters from outside every ANSI code page. Building the image, checking, and dumping should work there exactly as in any other folder, write the same image bytes, and print the folder name readably.

Separately, `check` does not refuse a rules row that has values but an empty IP Address while a full row sits below it. It should fail the way the dialog does, with "IP Address is empty, but the row holds other values: fill it in or clear the row", so that such a project is not accepted silently.

The CLI tests pass folders as `dir_.string()`. On Windows that narrows the path through the ANSI code page, so a name with letters outside it probably gets mangled or throws before the tool even starts. To cover this, the test creates the folder with `sw::io::pathFromUtf8` and hands the tool `sw::io::displayPath(project)`, which is UTF-8. The tool then has to take its arguments as UTF-8, open the documents under that name, and echo the image path back in the same form. The other tests already move to these helpers: the updater-file command, the process runner, and atomic writes. The tool side of the argument and console handling still needs a look to confirm it uses them throughout.

The new test is a fixture test. It copies `ParGen.xml` and `EtherNetIP_Master_Rules.xml` into the named folder and creates a `bin` subfolder. It then runs `build-image` and pins four things: exit code 0, output of exactly "Wrote N bytes to <image>" followed by a newline, where N is the golden size and the path is formatted with `displayPath`, image bytes equal to the `example.hex` golden, and `check` and `dump-image --json` both succeeding on that folder and image. Comparing against the golden proves the folder name has no effect on the content.

For the rules table, writing once stopped at the first empty key cell, so every row below a blank one was silently dropped. It now skips blank rows, and the rows below move up. A blank row is not the same as a row that holds data but lacks its key. The first kind must stay harmless, including rows with only check boxes or default values. The second kind must be reported at the first such saved row. That case is the dialog's refusal, and `check` should surface it.

In the existing check test I add a document with the following rows and expect exit code 1 with the exact message above, prefixed by "Error row 1!!":

- Row 1: `Enable="Y"`, `IP_Address=""`, `Num_Input="4"`.
- Row 2: has the address `10.0.0.2`.

The later part of that test still expects the communication-parameter errors to be reported first when both documents are wrong.